A deletion period bound only accepts a blank or "T" between the date and the time. Callers write other separators, such as "2024-05-01_08:30" or a non-ASCII character, and get a ValueError. The bound should accept any single character there except TAB, CR and LF. A non-ASCII separator should count as one character, as Python counts it, including a lone surrogate. Malformed input should still be refused.

Today `period_bound` takes "YYYY-MM-DD", then exactly one separator that must be a blank or "T", then "HH:MM". Anything after the minutes is ignored. The rule I want is that any one character but TAB, CR and LF separates. Testing one byte is not enough for that. The text arrives as UTF-8, so "é" or "名" is several bytes, and a single-byte check would either refuse it or read its continuation bytes as the hour. The core has to read the separator as one whole UTF-8 sequence and start the time right after it. It must refuse a lead byte without its continuation, a lone continuation byte, and an F8 lead, which starts no valid sequence. I accept the three-byte form of a surrogate because Python treats a lone surrogate as one character. So on the binding side I encode the str with "surrogatepass" and pass those bytes. The current `shared::to_std_string` conversion probably fails on a lone surrogate, though I still need to check. I also update both doc comments.

The tests need to cover several separators that are accepted: "_", "x", DEL, and sequences of two, three and four bytes, plus a surrogate. For each, the time is read correctly and the seconds come out ":00" or ":59" depending on end_of_minute. The tests also need the refusals. CR and LF are refused, like TAB already is. Truncated and invalid sequences are refused. A valid separator followed by an incomplete "08:3" is refused, and so is one with nothing after it. Two blanks are refused, because the second blank then becomes the first character of the time.